The updater only locates the update folder in the update account. It cannot see the signature file that publishers now place beside that folder, so nothing downstream can tell whether a downloaded update matches what was signed. The update search should also report that signature file when it is present, so the update run can require and check it before installing anything.

Today `findUpdateFolder` picks the top-level node of `kTopLevelNodeType` and lists its children. It returns `tree.node` for the first child whose name matches `kUpdateFolderName`, ignoring case, and returns nothing otherwise. The signature file sits among those same children. I want to find it in the same pass rather than list the children a second time from the caller. So the function will return the folder node together with an optional signature node, in a small result struct that the header has to declare.

A missing signature does not fail the search. The caller can then say "not signed" rather than "no update", and the run probably needs to treat that as a refusal. Only a failed listing of the children, a missing folder, or a failed `tree.node` lookup for it, still yields nothing. For the signature I only accept a child of file type (node type 1) whose name equals `kUpdateSignatureFileName` exactly. I keep the child entry as returned by the listing, because its fid is enough for the caller to retrieve it. The first match wins for each of the two.

The run code has to switch to the new type and fetch the signature. Tests should cover these cases:
- the signature is found beside the folder;
- the folder is still found when no signature is present;
- a folder-typed entry with the signature's name is ignored;
- a signature with no folder yields nothing.